Calling a small user function like `first s` or `second s` on a local block takes a fast path: the pick is read where the caller keeps the block. When the argument is a text, the same call drops to the full function call, and the pick of a character is slower than the pick of a block cell. Text picks should be as cheap as block picks. That means reading the character in place, with the same results as the general path: the indexed character, or none past either end. Block calls must stay as fast as they are now.

Right now `pick_in_caller` handles one shape. The callee's body is a single `run_pick_in_place` node, there is exactly one argument, and that argument is a `run_local`. In that shape it reads the pick straight from the caller's slot, but only when the slot holds a block and the call's seen mask has the block bit set. Anything else returns false. In the inner `leaf_with_arguments` path, `pick_in_place` goes through `pick_from`, which serves blocks. So a text argument to `first` probably misses both fast routes and ends in `run_call`, which is the expensive general call.

Text indexing already lives in `pick`. I'm moving it into a shared `pick_element` that serves block, paren and any string type, and adding `pick_any_from` as the out-of-line counterpart to `pick_from`. The string branch works like this. It computes the position from the head index, using index minus one for positive indexes and the raw index for negative ones. It yields none when the index is 0, the position is negative, or the position is at or past used units. Otherwise it yields `init_char` of the code point at that position. Because native `pick` and the fast path call the same routine, their answers can't drift apart.

I don't want to widen the block path itself. `leaf_call` for blocks is hot and depends on `pick_from` being inlined. So I'm making `pick_in_caller` a template on `Text`. With `Text` false, the expected type stays the constant `type_id::block` and the inline `pick_from` is kept. With `Text` true, the expected type becomes the slot's own type, the mask is tested at `t & 63`, and the check runs through `pick_any_from`. Only `leaf_call_other` and `leaf_only_other` use the text variant, and both are already noinline fallbacks. They try `pick_in_caller<true>` before `leaf_with_arguments`, so the block case pays nothing. Inside `leaf_with_arguments` I'm also switching the in-place pick to `pick_any_from`, so a text that reaches that path gets a result instead of a failure.

Edge cases. The mask check has to reflect the text type that was actually seen. A text in a slot where only blocks were seen must still return false and fall back. The guard in `pick_any_from` compares the held `pick`'s identity with `c->guard`, so a redefined `pick` still goes the general way. A text past its end, a negative index, and index 0 must give none. Paren is now accepted by `pick_element`, but `pick_in_caller<true>` still depends on the mask bit. The path side is changing too: `pick_path` now builds for text words, and `run_pick_path` sends non-blocks to a text helper. The comparison changes for chars probably exist so that results like `(first s) = #"a"` stay on the fast arithmetic path.

Tests should check `first`/`second` through a user function on a text at offset heads, with results for in-range, past-end and index-0 picks. They should check that block calls still return the cell itself. One test should redefine `pick` and confirm the fallback. Another should pass a block and then a text through the same call site, so the mask and type checks are both exercised.